Every translatable string is looked up by a bare number, with its English fallback repeated inline at each call. Typos and mismatched fallbacks go unnoticed, and "OK" or "Cancel" is duplicated across dialogs. I want each string named once, so callers refer to it by a checked name, not a magic number.

In GalleryBuild, the constructor and finish() call i18n::getString with a bare id (200 for "Creating web folder...", 201 for "Creating thumbnails...") plus a QStringLiteral fallback. If the number and the English text drift apart, nothing catches it. The same pattern runs through the settings, the dialogs, NumericBox and the image engine. Keeping a fallback beside every id also invites a second id to sneak in for the same text, as with Cancel showing up as 9 and as 150.

The plan is to give getString an overload that takes a named entry from a text catalogue. That catalogue entry holds the id and the default together, so a call site becomes getString(text::CreatingWebFolder). I'm keeping the ids the language files already use instead of renumbering. This is a mechanical swap, and the progress phases themselves stay as they are. Since the other files move over at the same time, the catalogue needs entries for all of them. A test should check that each entry's id and default match the old pairs, for example that 200 still yields "Creating web folder...", and that no two entries share an id.